Command arguments that repeat a key are remembered today by the full path of every repeat, at any depth. A request that nests arrays thousands deep over an object repeating one key tens of thousands of times makes parsing allocate hundreds of megabytes, yet only the fields directly inside a named argument are ever checked. Keep just what the duplicate-field check needs, with memory use bounded, while still refusing a field given twice, such as `notes` in an intake approval. Separately, a CSV test needs to follow the new shortest-digit rendering of floats beyond the signed range.

Right now `CommandArgs::parse` records every repeated key as a JSON pointer, so the old test expects `duplicate_keys` to be "/req/x/0/k", "/req/notes", "/a~1b/c". `duplicated_fields(*args, "req")` then picks out the paths one level under "/req" and returns "notes". The parsed value keeps the last occurrence, so `req.notes` is "b". This works for small requests, but it records far more than any caller uses. The record readers only ask about fields named directly inside an argument object, and the paths to deeper repeats are built, stored and never read.

The cost comes from the depth. Each recorded repeat holds a string as long as its nesting. With 4,000 levels of arrays and 20,000 repeats of "k" underneath, those strings alone reach hundreds of megabytes before anything rejects the request. Escaping or shortening the paths would not change that. The fix is to stop recording what is never read. I am replacing the flat list with `duplicate_fields`, a map from argument name to field names, using a transparent `std::less<>` so lookups by string_view work. Only keys repeated in an object that is itself the value of a top-level argument go into it. Anything deeper is ignored. I considered recording every depth with a cap, but a cap would quietly drop real duplicates, and keeping only the level that matters is both simpler and exact.

The edge cases need defining. Each field is named once, in the order it is first seen repeated, so "notes" given three times and "source" twice give `notes, source`. Repeats at the top level, like "top", are not fields of any argument, so `duplicated_fields(*args, "top")` is empty. A top-level array records nothing. If an argument itself appears twice, its value is the last object. The duplicates recorded for it should also come only from that last object, or an earlier copy would cause a rejection the kept value does not deserve. An argument name with a slash, such as "a/b", is now a plain key rather than an escaped pointer, which removes the "~1" handling. Malformed input still fails to parse.

The parser probably needs to track its depth and the current argument name during its callbacks. It should reset an argument's entry when that argument starts again and de-duplicate names within it. `duplicated_fields` becomes a lookup that returns an empty list for an unknown name. Any other callers of `duplicate_keys` still need a look, because the member is going away.

The tests should pin down several things: the ordering and once-only naming, the last-value rule for a repeated argument, the empty results for top-level repeats and arrays, and the kept value `req.notes == "c"`. A second test builds the deep, repetitive request and measures peak memory around the parse with a `PeakMemory` helper. It asserts growth stays under 32 MiB and that `read_intake_approve_req` still reports "duplicate field `notes`". This shows the bound holds and the check that matters still runs.

Separately, float CSV cells now render in shortest round-trip digits, padded with zeros. The 2^64 value that `json_row_to_cells` turns into a float cell now renders as 18446744073709552000 rather than its exact expansion, so that expectation changes, with a comment explaining why.